The export step checks for the SOLUC.DBF solution table with its own case-insensitive directory scan. BaseTablas::Existe already has the same on-disk check. I want one shared check that answers whether a table file exists in a folder without opening or locking anything, so both places agree.

Today BaseTablas::Existe normalises the name with NombreNormal. It returns true if the table is already loaded in d_->tablas, and otherwise asks BuscarFichero for NOMBRE.DBF in the folder. The export code has its own ExisteSolucion, which walks the directory and compares file names with IgualesSinMayusculas against "SOLUC.DBF". Two implementations of one rule can drift apart, for example on case handling or on what a missing folder means. I will move the disk part into a free function, ExisteTabla(carpeta, nombre), declared in the header next to CarpetaTablasPorOmision. Existe keeps its loaded-table shortcut and then delegates. The export code calls ExisteTabla(estado.CarpetaTablas, "SOLUC"), includes BaseTablas.h in place of TextHelpers.h, and drops ExisteSolucion.

I don't build a BaseTablas just to ask, because its constructor throws if the folder is missing. The header comment promises that a missing folder gives false, so I still need to confirm that BuscarFichero behaves that way. ExisteSolucion also checked is_regular_file; whether BuscarFichero does the same needs a look. Tests should cover a mixed-case file name, a missing folder, and a name that has no file.